When the compile command writes a timeline's track files into a folder, it saves each file on its own, so the folder is flushed to disk once per track. Writing many tracks should flush the folder once, and a failure should still stop the command with an error.

Today `compile` creates the folder, then loops over the tracks, builds each path with `SyncDevice::track_path` and calls `save_track_file` per track. It prints the failing path and returns 1 on the first error. Each of those saves flushes the folder, so a timeline with many tracks pays for one folder flush per file. `SyncDevice` already has `save_track_files`, which writes files in order, stops at the first failure with -1, and flushes each folder it touched once. I want to use that. What I lack is a way to build a `FileToSave` for a free-standing `SyncTrack` and a base folder. `files_to_save` works only on the device's own tracks, so I am adding a static `file_to_save(base, track)` and having `files_to_save` call it, which keeps the path and encoding in one place.

In `compile` I collect the files and make one call. `save_track_files` returns only -1, not which file failed, so the error now names the folder rather than a path. `make_track_folder` has the same per-file loop and gets the same treatment, still removing the folder on failure. A test should check that every track file ends up in the folder with its encoded keys, and that a write failure still makes `compile` return 1.